When several source files are compiled together as one unit, the build probably fails: file-local constants with the same name but different values now clash. The EEPROM upload's end report must still show the same messages, while the project builds cleanly in that combined mode.

This file keeps its message numbers in an anonymous namespace. Two of them are likely to collide. kMessagePercentWritten (74) is now declared once in the shared rl4 header, next to the EEPROM codes. A second, file-local copy would probably make unqualified uses ambiguous, so I drop the local one and rely on the header. That only works if this file sees that header, which still needs a check. kMessageClosing is worse. Here it is 86, but the run-side code has its own kMessageClosing set to 78. Once both files share an anonymous namespace in a combined build, the two definitions conflict.

Moving the closing message into the header is not right, because the two values are different messages. I rename them after their context instead: the upload one and the run one. endReport still sets lblprotexte from message 86, so its behaviour does not change. The same kind of cleanup is probably needed for the duplicated question titles and helpers elsewhere. A test should build the combined unit and check that the failed-upload report still shows messages 83 to 87 as before.